The three timed services, "Refresh Time (Write)", "Start Log (Read)" and "Input by File", each build their own checkbox and timer. Each places the checkbox in the service column and shrinks its font to fit. Each wires the toggle and timeout signals, keeps its own untick, and carries near-identical period-entry handling. The input-file service also has its own copy of the "not a valid period" message. All of this should be shared. The services should look and behave exactly as they do now, so a fix to placement, period parsing or refusal wording reaches all three at once and cannot drift.

Today the RefreshService constructor does everything itself. It creates the "chkRefreshTime" checkbox, places it with Twips at top 5760, width 1335, height 375 in the service column, and fits its font to the column width. It creates the PeriodField for "txtRefreshTime" and the "tmrChargerTimeOut" PeriodicTimer, then connects toggled and timeout to its own slots. Its onEnter moves focus to the checkbox and parses the period against MaxIntervalMs. If parsing fails it emits the refusal. Otherwise it stores the value as qint16 and sets the timer interval. RegisterLog repeats all of this with different names and numbers, and InputFileService repeats the checkbox and timer part.

I will pull the shared part into a TimedService base class. It holds the panels, Communication, PanelState, the checkbox and the timer, takes a small description of the box (name, caption, top, width, height) plus the timer name, and owns untick, statusMessage and the checkBox and timer accessors. Each service then only adds its tooltip and its own fields. I connect the signals through lambdas that call virtual onToggled and tick. A direct member-function pointer to the virtual in the base would also reach the derived override. The checkbox starts unticked, so no virtual call can happen mid-construction. This makes RegisterLog rename sample to tick and mark both overrides.

The onEnter bodies become a single PeriodField::enter, taking the checkbox, the interval and the timer and returning the refusal text, empty on success. The lambda only emits a non-empty refusal. It captures this to reach m_period, which is set before the user can press Enter. InputFileService switches from a raw QLineEdit to the PeriodField and uses its milliseconds and refusal. Its old hand-built message mentioning "Refresh Time" goes away, so the user-visible wording may change and needs a check. MaxIntervalMs leaves the RegisterLog header and probably lives in the base now. Every place that reads it, and the constructor that builds InputFileService, need a look.

Tests should pin the object names, captions, tooltips and geometry of each checkbox and the timer names. Ticking and unticking should still reach each service's own onToggled, a timeout should reach tick, and untick should clear the box. A bad period should emit a status message and leave the timer interval alone, and a good one should update it. Whether focus still moves to the checkbox on Enter is worth a test too.